Frequencies can currently be pushed to values the output cannot play. Stepping a frequency up keeps multiplying by a semitone until it reaches infinity. The command line's check for typed values accepts 0, negative numbers and anything above half the sample rate; it refuses only what a double cannot hold. The edit dialog stores whatever it reads. All of these end up as silence or an alias. Typed and stepped frequencies should stay above 0 Hz and below half the sample rate. Settings files that already hold other frequencies must still load unchanged.

Today `IncreaseParam` handles a frequency by multiplying the field by `SEMITONE_RATIO`, with no bound. `StepParam` stops only when a step leaves the definition unchanged, so a frequency stepped up from 1000 Hz ends at infinity, and the existing test expects that. `CheckParamText` parses the number with `from_chars` and rejects it only if the parse fails or the result is not finite. So "-50" and "1e5" pass for a frequency. The edit dialog goes through `ParseParam`, which refuses only NaN and infinities. The real limit is the Nyquist rate: a sound at `kSampleRate` carries frequencies strictly above 0 and strictly below half the rate.

I'll express that limit once, as a predicate taking a frequency and a rate. A second helper gives the highest value still carried, which is `nextafter(rate / 2, 0)`. Taking the rate as a parameter costs nothing and lets a test check several rates. Everything in the model uses `kSampleRate`.

For stepping, I could clamp after multiplying, or refuse any step that would overshoot. Refusing would leave a frequency stuck a semitone short of the top, so I clamp. If the value is below the highest carried one, it becomes the smaller of the product and that ceiling. A value already at or above the ceiling stays where it is. That case matters: a file may hold 0.75 of the rate, and stepping up must not silently lower it to the ceiling. NaN fails the comparison and stays too, so `StepParam` still stops on the first unchanged step. Stepping down needs no clamp, because it only moves toward the lower bound.

For the command line, `CheckParamText` gets one extra test after the finiteness check. A frequency (the non-whole path) that is not carried is out of range. I'll update the header comment on `PTC_OUT_OF_RANGE` to say so. This correctly rejects "0" and "-50" while still accepting "1e-300", which is tiny but positive.

The edit dialog needs its own rule, because it is looser: it takes whatever `ParseParam` reads, including text such as "1kHz". A `StoreTypedParam` parses into a copy of the definition. If the touched field is a frequency and the result is not carried, it returns false and leaves the definition alone. Levels and durations keep their own rules. Because the check looks at the field after parsing, unparseable text over a file's out-of-range frequency is also refused. An example is "nan" over a start frequency of twice the half-rate. That value then stays until the user types a valid one. The dialog code still needs a look so it calls this and reports the refusal.

The tests should pin down several things. Stepping up ends at the highest carried frequency, and a value above the limit takes zero steps. On the command line, 0 and -50 are refused, 1e-300 is accepted and 1e5 is out of range. At 44100, 48000 and 8000, the highest carried value lies below the half-rate and is accepted, as is the smallest denormal. Zero, negatives, the half-rate itself, values above it, infinity and NaN are refused. For the dialog path, typed text that exceeds the limit by a fraction is refused and the field stays at its default. Text just below the limit stores exactly what `ParseParam` would store.